When a configuration is retrieved from a transmitter that reports its timed interval as "hh:mm:ss", sending it back unchanged rewrites TTI in the day form "00:hh:mm:ss". An untouched interval should go back exactly as the unit gave it, so a round trip does not alter what the transmitter holds. An interval the user changed should still go out in the day form.

Today ParseTimed stores any interval-shaped TTI value in t.Interval as it is. ConfigTimedTransmission then sends it unchanged if it is longer than 8 characters, and otherwise prefixes "00:". So a unit that reported "01:00:00" gets "00:01:00:00" back even though nothing was edited. The builder cannot tell an untouched value from an edited one because it keeps only the current text. I will keep the text as it was read next to the interval, in a field that compares equal whatever it holds, so records with the same settings still compare equal wherever they came from. The builder sends the interval as it is when it equals that read text; otherwise it keeps the current rule.

Edge cases: a value that was never read leaves the read text empty, and an interval cannot be empty at that point, so the old rule applies. A day-form value is long enough that it is sent as it is either way. A test should retrieve "TTI=01:00:00", send it unchanged and check the unit receives "01:00:00". It should then change the interval to "02:00:00", send again and check the unit holds "00:02:00:00". The random sample configs should also produce intervals without days, and that draw should come last so each seed's earlier draws stay the same.